Opening a printer target refuses a missing path only when its second path component is "dev". The folder is fixed, so tests must probe the real /dev. The folder is also matched loosely. I want the devices folder to be a parameter of opening a printer, defaulting to the system's, so tests can use their own folder. A missing path inside that folder should still be refused rather than created.

Today PathTarget's refuseMissingDevice makes the path absolute and normalises it. It then looks only at the component after the root: if that is "dev" and fileStatus finds nothing, it throws FileError with ENOENT. That ties the check to /dev. The failure test therefore writes to "/dev/quiddex-no-such-printer" and has to check that nothing appeared there. I'll give PrinterTarget::open a devices path, defaulting to a new header constant for "/dev", and pass it through to PathTarget. The containment test compares names only, because the device is missing and can't be inspected. It makes both paths absolute and normalises them, then takes the relative path. A trailing slash on the folder has to be dropped first. The path counts as inside when the relative path is non-empty, is not ".", and does not begin with "..".

The tests should pin down several cases using a devices folder in a temp dir. A missing "lp9" in it throws, and so does a missing "usb/../lp9". An existing file in the folder is written normally. A sibling like "devices-not" is created as an ordinary file, and so is a file under a "devx" folder when the folder is given with a trailing slash. That last case checks that a shared name prefix does not count as inside. Nothing may be left behind in the devices folder.